The demo company scenario does not register the article coding forms, so the customisation tables cannot be opened or exercised there. Add them so they open on the table the coding form works on, and fix the crash and missing-button problems that opening the customisation table form brings out.

The DemoCompany fixture registers the commercial, customer and quote forms, but not the article coding forms, so nothing opens CustomisationTableForm. I'll register it after the customer forms. That form reads its group and table from session state, so first I set WTabGrupo and WTabCod to "1", the table the coding form works on. Otherwise the form would open on an empty key, probably with no rows.

Opening the form brings out two problems. First, m_rows is a unique_ptr member, so it is destroyed before the table-form base that still uses its dataset and remembered keys. I'll make Rows a QObject, release it into a raw pointer and give it the form as parent. It is then freed as a child, after the base's own teardown. Second, the TableButtons layout is never installed on buttonBar(), so the buttons don't show. A test should open the form, check that the buttons are visible, then close it without a crash.